The fuzz harnesses each build their own scratch file name by hard-coding a "/tmp/..." path with the pid. They should all get scratch paths from one shared place. The anim decode harness should also delete its file when the process exits rather than leave it behind.

Today LLVMFuzzerTestOneInput in the anim decode harness keeps a function-local static path made of "/tmp/anim_decode_fuzz_", the pid and ".anim". Each input is written there and decoded with decode_all, but the file is never removed. Long or repeated fuzzing runs therefore leave a stale file per process. The hard-coded "/tmp" also means the scratch location can't be changed from one spot. The sibling harnesses (anim encode, captions, array-load, loadfont) build near-identical strings of their own, so I'm moving all of them onto the shared fuzz_temp_path helper from fuzz/fuzz_temp.h. I'll probably still check that the helper keeps names unique across parallel workers, as the pid did.

The loadfont and array-load harnesses register cleanup in LLVMFuzzerInitialize. Here the path is a function-local static, so I register atexit from a second static initializer next to it. That runs exactly once, on the first call, after the path is built. This needs <cstdlib>. A useful test: run the harness on a few inputs, exit normally, and confirm the temp file is gone.